The option-handling sources are wrapped narrower than our formatter's column limit. Signatures, initialisers and loop headers that would fit on one line are split, and trailing comments and macro continuation backslashes sit in the wrong columns. Every formatter run therefore churns these files. I want them to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this file, several constructs are broken across lines even though they fit within the formatter's width. These are the parameter list of level_row_applies, part of the parameter list of maybe_default_option, the initialiser of applies that calls level_row_applies, and the for header in apply_table that walks the table until LEVEL_NONE. The split points look chosen for a narrower limit, or by hand. The formatter would join or rebalance them. The other option sources have the same drift: padded trailing comments in the option_entry and option_enum declarations, macro backslashes in TOVRA_LANG_AUTO_HANDLER, and wrapped conditions. They belong in the same pass so the whole set becomes consistent at once.

I could instead narrow the formatter setting to match the existing wrapping. But the rest of the code expects the wider layout, so I reformat the code and leave the setting alone. This is whitespace only. No token, condition, comparison or comment text may change. The checks on level, the row->code bound and the comment about user choices standing must come out identical. I leave maybe_default_option's later parameter lines as they are unless the formatter moves them. For verification, the object code should be unchanged, and running the formatter again over these files should produce no further edits.